Long documents, where every line is its own paragraph, use too much memory per paragraph. Each paragraph's run list carries its own callback objects, and each paragraph reserves room for frames, graphics, names and watchers that few paragraphs use. Plain paragraphs should cost less, with no change in behaviour.

Today TDvkCharRuns holds three std::function members: OnDeleteCR, OnDirtyCR and OnChange. TDvkLogPara wires OnDirtyCR and OnChange to lambdas that call ReportDirty and the list's OnParaChange. I see nothing that assigns OnDeleteCR; Delete calls the root's DeleteCREvent as well. Every paragraph pays for three function objects even though its only listener is itself. The list already knows its paragraph through SetOwnerPara, so DirtyCR and a new RunChanged can call the owner directly. I will drop OnDeleteCR and keep the root event. Callers that fire OnChange on the list probably need to call RunChanged instead, and I still need to check them. Both destructors must clear the owner first so that runs freed during teardown do not report.

In the same pass, Find, Graphics, OwnedGraphics, NumbText, Frame, Name and Watchers move into a lazily made TRare block. The getters return null or an empty string when the block is absent. Setting an empty Name or NumbText must not create it. Tests should check that OnParaChange and dirty reports still fire on run edits, that nothing reports during destruction, and that watchers still hear about splits and removals.